The Windows-specific platform pieces, namely the hidden message window, its Message type and the DWORD, WPARAM and HWND aliases, live directly in the shared platform namespace and header path, beside portable helpers like Idle. They should sit in a clearly Windows-specific namespace and location, so it is obvious which code depends on Win32.

Today the mixer code uses platform::DWORD, and TAudioMixer::Open builds its notification window as a platform::MessageWindow whose handler takes a platform::Message and passes it to TMixerMan::WndProc. The header it comes from is platform/message_window.h. Nothing is broken. The issue is that the names make Win32 concepts look like part of the general platform layer. The message window and its types are moving to platform/win/message_window.h under platform::win. I am making this a plain rename with no compatibility aliases, so any code still depending on Windows is forced to say so at compile time.

Here that means switching the using-declaration to platform::win::DWORD and spelling out platform::win::MessageWindow and platform::win::Message in the lambda. The window still forwards every message to man_->WndProc, and the mixerOpen call stays the same. The same rename reaches the mixer headers and the other mixer sources, the wave in/out WindowMessage signatures, the callback window base class and the Idle test. Any other uses of the old names probably still need a look. The build succeeding is the real check, and the existing Idle test should keep passing unchanged in behaviour.